At program exit the running operation gets a full shutdown window, and then the bridge's orderly shutdown gets another full window on top of it, so exit can take about twice the configured window. One window should cover both, while the bridge still gets a minimum chance to exit cleanly.

Today `end_bridge` closes the bridge queue and waits up to `limits.shutdown_window` for the running operation. Then it calls `shutdown_bridge`, and that polls `try_wait` until `bridge.limits.shutdown_window` has passed before it sends SIGKILL. The two waits are counted separately, so the worst case is two windows. I want one deadline, taken at the start of `end_bridge`. Whatever time remains after the operation goes to the bridge. Because `shutdown_bridge` reads its window from the bridge's own limits, I need an overload that takes an explicit `std::chrono::milliseconds`. The existing signature stays and forwards to it, so other callers behave as before.

The edge case is an operation that uses up the whole window and leaves zero or a negative remainder. The bridge would then be killed before it could read the shutdown line. So I clamp the remainder to a floor of one second. I round it up with `ceil` so it is never truncated to nothing. A test should check that the bridge's wait shrinks by the time the operation took, and that the floor still applies after the window is gone.